The code that collects direct writes into pending extents tests "does this write overlap or continue an extent" in three separate places, spelled out by hand each time. Those copies must always agree: the check that decides whether a write needs an extent of its own has to match the one that merges writes. The function also has two special cases for updating a single extent in place that largely overlap. I want this made simpler and easier to trust, with exactly the same behaviour: the same extents, the same bytes and the same pending byte count.

Today `add_pending` walks the pending extents. It counts those the write touches, notes the first of them, and widens `lo` and `hi` to cover their union. Touching means overlapping [off, end) or ending exactly at `off`. The same condition appears again in the merge loop and in `needs_new_extent`. When nothing is touched, a new extent is pushed; the code detects this by `first` still equalling the vector size, which is just an indirect way of saying the count is zero. After that come two fast paths. The first fires when the first touched extent already spans lo..hi: it copies the write over the extent's bytes and returns. The second needs exactly one touched extent starting at `lo` with `hi == end`: it resizes the extent's string and copies. Everything else goes through the merge buffer.

I will give the condition a name once, in a small helper taking the extent and the write's bounds, and call it from all three places. That way `needs_new_extent` cannot drift from what `add_pending` actually merges. The empty case will test `touched == 0` directly.

The two fast paths collapse into one. With a single touched extent whose `off` equals `lo`, `hi` is the larger of `end` and the extent's end. The write then either lies inside the extent or reaches past it. Resizing to `hi - lo` handles both. When the write lies inside, the resize is a no-op and the memcpy lands at `off - lo`, just as the old first path did. The bookkeeping that follows the resize uses the size from before, so it adds nothing in that case, which matches the old early return that left `pending_bytes` alone. One path is clearer than two, and it has no copy of the extent's contents.

The one difference is that the old in-place path did not check `touched == 1`. Could the first touched extent span lo..hi while another extent also touches the write? That would need overlapping extents, or one that ends exactly at `off` and yet reaches past `end`. Pending extents are probably kept disjoint, so I don't think this case happens. If it ever did, the merge path would now handle it correctly instead of ignoring the second extent. A write that starts before the extent, or that touches more than one, still goes through the merge as before. The comment above `add_pending` should say "touches" so it matches the helper.

Tests should pin the observable behaviour. A header written again at every step stays one extent, and the byte count does not change. A short write onto the middle of a pending record keeps the rest of its bytes. A record written right after an extent grows that extent and adds exactly its length. A write that reaches past an extent's end grows it by the right amount. A write that bridges two extents leaves one extent with both extents' old bytes and the new data. A write starting just before an extent merges rather than being taken in place. `needs_new_extent` returns false exactly when `add_pending` would join an existing extent.